The key generator is called a key generator and lives with the engine, yet the mosaic stage now needs the same generator to draw band heights and tile widths. We want it to be a general random source that key draws and mosaic planning can share.

Right now drawKeys takes a KeyGenerator& from engine/keygenerator.h. That class only seeds from the clock, or from a fixed seed in tests, and hands out doubles in [0, 1) and digit strings. Nothing in it is tied to keys. The mosaic planner, planmosaic, is about to take the same generator and reseed it from the clock before drawing sizes. Its header comment already says "later, of mosaic band sizes". I could keep the old name and have imaging code include an engine header, but that pulls the dependency the wrong way. So I rename the class to RandomGenerator, move it to platform/randomgenerator.h, and leave its behaviour alone.

This header then only swaps its include and the parameter type of drawKeys. EngineContext, the lock command, the test harness and the key and script-decrypt tests all switch to the new name. The messages header moves to platform in the same step. Since behaviour does not change, the existing fixed-seed tests should keep pinning the exact same digit sequences: seed 7 still predicts the first draw, seed 3 still gives an empty scramble key, and seed 42 keeps its digit counts within 500 of 10000. Two generators seeded from the clock should still differ.